A valued option on the command line takes whatever word follows it as its value, even when that word is another option. So "--scheme --colcfg x" quietly uses "--colcfg" as a scheme name, and "--scheme=" gives an empty one. Either mistake should fail at once as a usage error that says the option needs a value.

Today, when a name in `valued` has no "=value", the `Arguments` constructor checks only that another word exists and then consumes `words[++i]`. It never looks at what that word is, so a following "--width" or "--width=4" becomes the value and that option is lost. An explicit "--name=" also passes through and stores an empty string. I will first decide whether the next word is itself one of this command's options: take the part before any '=' and look it up in both `valued` and `flags`. If it is an option, nothing is consumed.

After that, one check covers every case. A missing value, no following word, or an empty value all throw the same "option X needs a value" `UsageError`. Empty text is never meaningful here, since a field, scheme or file always has a name. A word that merely begins with "--" but is not a known option can still be a value, so I only refuse known options. Tests should cover "--scheme --colcfg f", "--scheme=" and "--scheme" as the last word, each throwing, and "--scheme --unknown" still being taken as a value.